A chart's list of facts for a measurement report gives the measurement, carrier, reference level, limits, time and software version, but not the device under test. When charts are saved or compared later, it is unclear which DUT produced the result. The facts should name the DUT, e.g. "DUT SN-1".

Today the facts that ChartFor builds for a record run in this order: the measurement name and title, the carrier frequency, the reference level, the limits standard, the UTC start time and the Kelvane version, with a warning appended when the end went unreported. The record's origin already carries the DUT, and the CSV rows write it out as SN-1 next to the run id. So the chart is the place that leaves the DUT out, not the record. I'll add a "DUT <serial>" fact right after the limits entry and before the timestamp, so the fixed setup facts stay grouped ahead of when and by what the measurement ran.

The edge case is a record with no DUT. That fact should probably be left out rather than shown as an empty "DUT " entry, and that needs checking in the builder. The test needs to pin down that the fact sits in the same position in both cases, including the one where a later change of carrier, time and version adds the warning at the end.